When a user whose languages are set to French runs OCR on a French scan, the recognised text should come out as real French. Words such as "intérieure", "île", "bûches", "l'âtre", "cænogénèse" and "œuvre" should survive with their accents, circumflexes and ligatures intact. The OCR pass should pick its language pack from the user's language preferences. It should also run without writing anything to stderr.

The tests for the Tesseract OCR pass only check English text so far. The existing case expects "Velloma makes scans searchable" across several box layouts and page turns, and checks that the words lie over their ink. Nothing checks that the user's languages reach the recogniser. A French scan read with only an English pack probably loses its diacritics and ligatures, so searching the PDF for "œuvre" or "île" would find nothing. I want run_ocr_pass to take its language from the user's locale settings, and I still need to check where it chooses the traineddata today and how it maps a locale such as fr_FR onto Tesseract's "fra". I also need to check what happens when a language in the list has no installed pack.

For the test, I copy the corpus file ocrmypdf/francais.pdf into a TempRoot and set LANGUAGE to "fr_FR:en" with setenv. This is why stdlib.h is needed. Afterwards I restore the old value, or unset it if it was empty, so other tests keep their environment. Stderr is captured around run_ocr_pass and must be empty, which catches Tesseract warnings such as a missing pack. I then extract the text with pdftotext -enc UTF-8 and assert that each accented or ligatured word is present. When one is missing, the message prints the full text.